The file table's header documents binary file access and locking only as they behave on Linux. It also declares a rename operation that is about directory entries, not open files. The code now has to work on Windows, where the lock and a file's identity work differently. The header should describe what each system actually does, and renaming should be handled together with the other entry operations such as deletion.

Today the FileTable header declares Rename next to Open, Close and IsOpen. Files.cpp's RenameFile calls FileTable::Rename and turns its RuntimeError into a recorded error. Files.cpp also does its own O_PATH/openat walk for NearestExistingPart and calls DirectorySearch::DeleteFile directly. All of that is POSIX-only. Renaming has nothing to do with numbered open files. It belongs with deleting and the other operations on entries, so I am moving it out of the file table. RenameFile will call FileEntries::Rename, and deletion will go through FileEntries::DeleteFile. The file table then covers only open files. Its top comment still needs to say that renaming reports errors with the same classic runtime numbers, because RenameFile depends on RuntimeError numbers such as 58 and 53.

For Windows I am documenting the real behaviour rather than faking the POSIX model. The file is opened sharing nothing, so the system's own lock keeps out every program, PASS included. Filling in FileStamp also differs. The device is the volume serial number and the index is the file index, and write times come in 100 ns steps, so comparisons must not assume nanosecond precision. Header users need to check that they compare stamps from the same source. Tests should show that another program's open of a locked file fails with the documented number. They should also check that the SystemStampOf view of a file agrees with the table's stamp, and that renaming keeps its 58/53 behaviour and the case-only rename.